When a batch converts many lines such as "226.245 ft", "12 ft" and "3.5 ft" against a category, it decides for every line afresh whether the quantity names units of that category and reads without a fault. Long batches usually repeat the same unit words after ever different numbers, so the same expensive work is done over and over. The check should be quick for such repeated lines. It must give exactly the same answer as today for every quantity, including odd unit names and extreme factors, and memory use must stay bounded.

Today ReadsUnitsOf does all its work for every quantity. Its own comment says it first looks for the category's units in the text, because that costs far less than a reading, and only then reads the quantity with the engine. A batch that writes one unit after thousands of different numbers pays for the unit search, and often the reading, on every line. Keeping answers by the whole quantity would almost never hit, because the numbers differ from line to line. The part that repeats is the words after the number, so that is the key I want.

Keying by the words is only correct when the answer cannot depend on the number. I accept a quantity only if it has a strict form. It is at most 1000 characters long. It opens with a run of digits holding at most one point, and that run starts and ends with a digit and is no longer than 18 characters. A space follows the run. After it come only spaces, word letters or the degree byte, and the first word does not start with 'e' or 'E', so the number cannot become an exponent. No sign, operator or second number can appear. Anything else goes down the old path unchanged. I move the present body into ReadsUnitsOfNow so that both paths share it.

The form alone is not enough, because the category itself can break the assumption in two ways. If a unit name or alias starts with digits and points, ends that run with a digit, and is followed by nothing or by a space, it could swallow the end of the number, and then the number matters. An empty name is treated the same way, to be safe. Also, a factor so large or so small that an 18-digit number times it overflows could make the reading fail for some numbers and not others. So I check once, over the engine's UnitRows and the controller's ListedAliases, that no name or alias meets a number that way and that every nonzero factor's magnitude lies strictly between 1e-4900 and 1e4900. The result is kept in an optional. This assumes the listed rows and aliases do not change while the object lives, which I still need to confirm for how these objects are created and reused.

I thought about caching inside the unit lookup instead. But the lookup alone does not answer the question, because the reading can still fail. Caching the final boolean at this level is simpler and keeps the engine untouched.

The store is an unordered_map from string to bool with a transparent hash and std::equal_to<>, so I can search it with the string_view of the words without allocating. It is bounded by the existing kKeptAnswers: when full, it is cleared, which mirrors how the batch already treats its other kept answers. I need <algorithm> for all_of, <cmath> for fabs, and the alias index header for the alias types I use.

Tests should pin down several things. The same words after different numbers give the answer the uncached path gives. Quantities with an exponent, a sign, a leading or trailing point, two points, a 19-character number or an operator still go through the full reading. A category whose unit name or alias begins with a digit run (such as "2 ...") turns the shortcut off entirely. A unit with an extreme factor does the same. Filling the store beyond 4096 distinct word strings keeps giving correct answers after it is cleared.